Two test comments in the loopback serving tests read badly. One describes the trickle scenario by pointing back to "the change" that bounded reading, which will mean nothing to later readers. The other sits above variables it does not describe. Both should explain the test as it stands.

The comment above TrickleCase says that before the change bounding the reading, a trickling peer held a listener for as long as it kept sending. That ties the text to a moment in history rather than to the behaviour being tested. I want it to state the reason directly: without the bound, such a peer would hold the listener for as long as it kept sending. The preceding sentence, about one byte every 40 s and the listener stopping once its deadline has passed, stays as it is.

In ReadNearTheDeadlineWaitsOnlyUntilTheDeadline, the note about a read time-out far longer than what is left of the deadline sits above the client and listening declarations. Its real subject is the ConnectionTimeouts{30s, 5s} passed to Listener. I'll move it directly above the Listener construction and say "what will be left", because the deadline is set further down. This is comment-only, so no test behaviour changes and nothing new needs pinning.